The simulated API resolves object, zone and trap ids from the URL by truncating the parsed number to 32 bits. A request such as /object/4294967397 (2^32 + 101) therefore reaches object 101, and likewise for photos, tracks, edits, zones and traps. A number too large for the id type, or a negative one, should name nothing and get the normal 404 JSON error. Otherwise the simulator answers requests that the real service would refuse, and clients can be tested against behaviour that does not exist.

Today VisibleObject, OwnZone and OwnTrap pass static_cast<int>(PathId(r)) to FindObject, FindZone and FindTrap. PathId yields an int64_t, so any value past INT32_MAX keeps only its low bits. 2^32 + 101 becomes 101, 2^32 + 10 becomes zone 10, and 2^32 + 201 becomes trap 201. A negative such as -4294967195 also lands on 101. I will add one helper, PathUid, that returns the id only when it lies in 0..INT32_MAX and -1 otherwise. The three lookups then use it, and the existing "not found" branches produce the 404. Widening the find functions to 64 bits would be the wrong fix, because these ids really are 32-bit. Checking the range once in one place covers every route that goes through those three lookups.

The tests should pin this down from the outside. I will write a parameterised suite, WideIds, that sends GET and PUT to object, object photo, track, zone and trap paths with wrapped ids. Each case must return 404 with a string "text" field. I also want a case past 2^64 (18446744073709551717), where PathId probably cannot parse the number at all; its exact behaviour there still needs a look. I also want a negative-wrap case. Whether the route pattern accepts a leading minus also needs checking, but either way the reply must be a 404 with JSON.

Separately, sign-in now also sets a session cookie that later requests have to send back. The photo test builds its own POST request rather than going through the client helper, so it needs the Cookie header added from Api().Cookie() next to the token.